When a test fails on the table's cursor position, row and column come out as two separate failures. A wrong column alone reads as if the row were right or the test were half-broken. The position should be checked and reported as one coordinate, so a failure shows the expected and actual cell together.

Right now the Marking fixture's check, the StartUp test and the Sequences test each compare form.tabelle1.row() and form.tabelle1.col() with two separate EXPECT_EQ calls. If the cursor lands in the wrong cell, the failure output is split over two messages, or shows only one axis. For a position check that is the wrong unit. Building a std::pair on each side gives a single comparison. Googletest prints both pairs, so the message shows something like (3, 0) against (3, 1). A custom matcher or helper would do the same but adds machinery for three call sites. Relying on class template argument deduction keeps it short.

Types need care: row() and col() probably return the same integer type as row, 0 and c.row/c.col. If they differ, the pair types won't compare, so I'd check the return types. tabelle2.row() stays a single check, since there is only one coordinate there. Behaviour under test is unchanged. Only the failure reporting changes.